Two fresh-start tests bring the program's main window forward and then press Ctrl+N straight away. If the program has not yet taken the front when the keys go out, they reach no window and no report opens. When that happens the tests fail with nothing said about why. Before sending keys, they should wait until the program really takes them. When that wait fails, the message should report what the program was showing.

In both fresh-start tests, the one that lists templates and the one that runs every start-up, the code calls ::SetForegroundWindow(program.Main()) and then presses Ctrl+N at once. Then it waits for ReportFrames() to grow. The front is granted right away, but the program only takes it when it next reads its messages, so the chord can go to no window and the wait times out. Other tests in the suite are getting the same guard, edtest::ReadyForKeys(program) with program.Shows() as the failure text. I use that rather than polling GetForegroundWindow() == program.Main(), which only checks our own side's view and not the program thread's.

I put it as an ASSERT before each PressChord, so a program that never gets ready stops the test early. The failure message then lists its windows, the window in front, its focus and the keys held, instead of a bare count mismatch. In the start-up loop the assert ends the whole test at the first case that fails, and that is acceptable here.